The autoplayer's story mode never goes into the title's extras, so scene replays are not exercised. A replay can now be saved, that save loaded, and a replay loaded without the extras beneath it ends at the title. None of this is met in autoplay runs. Story mode should sometimes open the extras and start a scene replay from them. Inside a replay it should save and load often enough to hit those paths, then return to the title. Run lines and the summary should report how many replays were entered, so a run shows whether this ground was covered.

In story mode, WeighStory gives title buttons fixed weights: kStory 4, 10001 and 10005 3, 10006 only once a save exists, 10007 0.3, 10105 1, and everything else 0. The extras entry is never picked. Perform marks a run's start only for kStory, 10001, 10005 and 10006. StoryLine names those starts "story", "act2", "tutorial" or "load". Observe ends a run as soon as TitleReady() holds and storyStart_ is set. Nothing counts replays.

Counting starts with a replay's beginning. I treat it as play entering game_mode::kEventScript from a different play mode. A save or load screen opened over a replay changes GameMode to front-screen or dialog modes and then back, and that must not count again. So I keep lastPlayMode_ and update it only when GameMode is neither kFrontScreen nor kDialog. This also covers a replay entered by loading a replay save from the title, since that enters kEventScript as well. I keep two counters: replays_ for the whole session and runReplays_ for the current run, which resets when the run ends. Both StoryLine and the closing Summary print replays, and StoryLine gains an "extras" start.

Run-end detection needs care. Clicking kExtras on the title does not leave the title scene, and the extras sub-menu opens only on the next update. So right after the click TitleReady() can still be true, and the run would end at once with nothing done. I add leftTitle_. Perform clears it when a run starts, Observe sets it once TitleReady() is false while a run is active, and a run ends only when the title is ready again after that. This also holds for the existing starts, which leave the title anyway.

The weights steer the bot without forcing it. On the title's menu, kExtras gets 1.5, lower than a real story start. Inside the extras sub-menu, the entry I take to be the scene replay (kExtrasFirst + 1) gets 4 until this run has a replay, then drops. kExtrasBack takes over with 5 once a replay has run. The other extras entries get a small 0.2. In the extras scene itself, a separate WeighExtras favours the replay titles, ids 11000 to 11019, but only while the scene's phase is CVSceneOmake::kPhaseReplay, and only until two replays have run. Button 1, which I take to be the way out, becomes likely once a replay has run. Everything else there stays low. I use a separate function rather than extending WeighCommon, because this scene has its own phase and ids and fits none of the shared branches.

Replays are short, and with the usual story weights a save or load screen might never open inside one. While GameMode is kEventScript I raise kBtnSave and kBtnLoad to 1.5 and quick save/load to 0.5. This is what reaches the new paths: a replay save is marked as a story save, and a replay loaded from the title goes back to the title when it ends. Once such a replay returns to the title, the leftTitle_ logic ends the run normally.

Tests should check several things. A story-mode autoplay should at some point click kExtras, enter a replay, and finish the run with a nonzero replay count and start "extras". Opening a save screen inside a replay and returning must not raise the count. A replay loaded from its save should count once. The existing story, act2, tutorial and load runs should still end when they get back to the title.